Live call media stops flowing whenever the window is not repainting, because widgets only get work time as part of a frame. A call needs steady processing between repaints, drawn or not. Automation also needs a way to ask the app for call state it does not know itself.

The Widget base class gives a host only frame-driven hooks, such as draw_floating_surfaces, so a widget gets no chance to do anything while nothing is dirty. I am adding two virtuals with harmless defaults. realtime_interval returns 0 by default, and the host treats anything not positive as "no ticks". realtime_tick receives a FrameContext so the call code can touch the document the same way a frame does. I am not folding this into frame scheduling, because forcing repaints just to move audio wastes layout and drawing. Instead the GTK host arms a main-loop timer after a repaint. It drops that timer once the interval falls back to zero, and it removes any live source in its destructor.

Alongside that I am adding an optional hook, automation_state(topic), that returns JSON text. The automation host consults it only after its built-in commands and parses the reply, so unknown topics still give "unknown command". ChatApp overrides all three for the call. Tests should check that a zero interval produces no ticks and that a reply from automation_state comes back as parsed JSON.